The two HTML export actions in the File menu, for the log and for the travel list, have no keyboard shortcuts, unlike their neighbours: Move Log, and the three print actions on Ctrl+F9 to Ctrl+F11. Users who work from the keyboard should be able to start both exports without the mouse.

In CreateActions, ActionFileHTML and ActionFileHTMLTravel are made with NewAction and no key sequence. The print actions next to them already take Ctrl+F9, Ctrl+F10 and Ctrl+F11, and ActionFileMoveLog takes Ctrl+M. The gap is simply that the export actions never got a shortcut. The natural fit is to carry the existing Ctrl+F-key run back by two: Ctrl+F7 for the log export and Ctrl+F8 for the travel export. That keeps output-type actions grouped on adjacent keys. A letter chord would be harder to remember and more likely to collide with something else.

The edge case is a clash. I still need to check that no other action in the form already uses Ctrl+F7 or Ctrl+F8. If one does, Qt reports the shortcut as ambiguous and neither action fires. The menu text should pick the shortcut up from the action without further work. A test should pin down that both actions report these key sequences and that each sequence is bound to exactly one action in the main form.